The updater's tests have no shared way to stand in for the network or to build a ready-made configuration. Each test that touches update checks or downloads has to improvise its own HTTP responses and paths. I want a common test helper that fakes the server: it records what the updater asks for, can return errors or run something mid-request, and delivers bodies in small pieces. I also want a standard test configuration, so update tests stay short and consistent.

This header already holds a ScratchTest fixture in kq::update_testing, but it has nothing for the HTTP side. The updater probably takes an HttpFetch callable that receives a URL, HttpHeaders and HttpGetOptions (with timeout_ms and an optional sink), and returns Result<WebResponse>. A fake fits that seam best. Mocking the real HTTPS client would be heavier and would tie the tests to its internals. So I add a FakeServer whose fetch() returns a lambda capturing this. That means the server object must outlive any fetch it hands out.

The fake records every URL, header set and timeout, so tests can assert on exactly what was requested. An optional error string makes it return an Error in place of a response. A `during` callback runs once while the request is open, which lets a test change state mid-flight, for example touching files or cancelling. I move it out and clear it before calling it, so a nested fetch cannot run it again. The body goes out in slices of at most 7 bytes. That forces sink-based download code to deal with many small pieces. If the sink returns false, delivery stops early, which is how an aborted download would look. Without a sink, the pieces build up into response.body.

test_config builds an UpdateConfig rooted in the scratch directory, with separate data and program directories, a fixed current version, and placeholder example URLs. It uses KQ_UPDATE_TEST_PUBLIC_KEY, which still needs to be defined by the build for tests. The new includes sit below the existing namespace block; that works, but it is slightly unusual.